When the fit (fill) mode changes, the browse boxes redraw the same page from its first file. That behaviour lives only in the fill-mode handler, so other fit changes can't reuse it. Each box also records an unused file-list index. Shared behaviour and less dead state are wanted.

Next4 (`Label13_Click`) fills browse boxes 1..4 and stores two things per box: `browsethumbindex[k]`, the current `File1` row, and `browsethumbfile[k]`, the full file name. The bin should delete by that name. The index is probably read nowhere, though I still need to search the project to be sure before dropping it from the header. `fillModeClick` re-shows the page inline. If `browsepagestart` is 0 or more it calls `selectFile(browsepagestart)`. Otherwise it steps `File1` back four rows, when `currentRow() - 4 >= -1`. Then it calls `Label13_Click`.

I'm moving that sequence into one function beside Prev4 and having `fillModeClick` call it. The page start comes first because Next4 leaves the selection either four past the start or on the last file at the list's end. Subtracting four is only right in the first case, so it stays as the fallback when no page is shown. Tests should cover a fit change on a page that ends at the list's end (it must redraw from its first file), one on a middle page, and one with `browsepagestart` at -1. They should also confirm the bin still removes the file shown in the box.